When the events file is opened, two things can happen silently. A damaged file can be moved aside and replaced with a new, empty one. A file from an earlier version can be upgraded in place. The user is never told about either. Both should appear once in the journal, each with the relevant details: the path, the name the damaged file was set aside under, and the event count of an upgraded file. Without this, lost history or a changed file goes unexplained.

The store opens the database in two places. Start opens it once, before the thread begins. EnsureFile reopens it when the file has gone or been replaced. In both places only Failed counts; anything else is treated as a plain success. The database layer is gaining a TakeOpenNotes that reports what the last Open did beyond opening. The store has to collect those notes after every Open, whether the open succeeded or not. A damaged file can be set aside and the recreation can still fail afterwards, and that note matters most.

I'll add a helper, KeepOpenNotes, that drains the db notes into a notes_ vector under lock_. The engine reads from another thread, and lastError_ already sits under the same lock. A TakeNotes override on the backend exchanges the vector for an empty one, so each note is reported exactly once. In EnsureFile I'll compute the open result first, keep the notes, and only then take the failure branch. That way an error return doesn't skip them.

The engine journals the notes after StartStore and on every WatchStore tick, which covers reopens. Queuing in the store is better than having the engine query the db directly, because the db belongs to the store thread. Tests should pin down three things: a new file produces no note; an old file produces the upgrade note once and none on the next open; a damaged file produces one note naming the aside path.